The form cannot be given a window frame or a window state. A definition that asks for a borderless or resizable window, or for a window that starts minimised or maximised, has no effect. Code that places the window can only see the whole screen, so it may put the window under the task bar. Moving focus between controls does not tell either control, so an edit box cannot react when it gains or loses focus. Scripts also need to hear when a touch screen's on-screen keyboard appears or disappears, and where it covers the window.

Today `IWindowServices` covers the caption, client size, full screen, position, `screenSize()` and `close()`. `NullWindowServices` records each call in plain fields so headless runs and tests can read them back. `Form` stores its caption and full-screen flag and forwards changes to `window()`. Nothing expresses a border or a minimised or maximised state. `setFocused` is an inline assignment to `focused_`, so no control learns that focus moved.

I will add two small enums, `BorderStyle` (None, Single, Sizeable) and `WindowState` (Normal, Minimized, Maximized), plus three pure virtuals on the interface: `setBorderStyle`, `setWindowState` and `usableArea()`. I could reuse `screenSize()` for placement, but it includes task bars and docks, so a centred or maximised window would be covered. A separate rectangle in screen coordinates fixes that. The SDL host can answer it from `SDL_GetDisplayUsableBounds` and fall back to the full screen if that call fails. The null services get defaults: `Single`, `Normal`, and a usable area of 1920×1040 inside the 1920×1080 screen, which stands for a bottom task bar. That way headless code sees a real difference between the two rectangles.

`Form` keeps its own `borderStyle_` and `windowState_`, defaulting to `Single` and `Normal` to match the null services, and its setters forward to the window. Because the interface methods are pure, every implementer has to override them. The SDL host does; any other host or test double needs a look. I also need to check what `setWindow` does for full screen today. A host attached after the definition set a border or state probably needs those values pushed to it too, otherwise they are lost.

`setFocused` moves out of line so it can tell the control that loses focus, then the one that gains it. Edge cases: setting the same control again should probably notify nobody, and either side may be null. Holding the old control in the `Ref` until its notice is delivered keeps it alive during the call. The two virtual-keyboard events carry a flag and the keyboard's rectangle in window coordinates. Desktop hosts never raise them, which the comment states. Separately, the SDL host starts text input and forwards text and wheel events, so a focused edit box receives typed characters.

Tests should check the following. On a headless form, setting the border style and window state lands in `NullWindowServices`, and the form's getters return the new values. `usableArea()` defaults to the task-bar rectangle and is smaller than `screenSize()`. Moving focus from A to B tells A first and then B. Setting focus to the already focused control, or to null, behaves sensibly.